Reading the end of an audio file that carries an ID3v1 tag preceded by a Lyrics3 block is fragile when that tail is damaged or cut short. Corrupted size fields or truncated data should never make a read fail or reach past the file's bytes. A later save should also never touch the audio in front of the tag. Malformed files turn up in real collections, and losing audio on save is not acceptable.

The existing ID3v1 tests cover well-formed tails and interoperability, such as MutagenReadsWhatWeWrite. The Lyrics3 parsing trusts numbers embedded in the data: field lengths, the block size, and the markers that come before the 128-byte v1 tag. A flipped digit, a NUL or stray byte in a size, or a tail that is only a fragment can probably yield a computed TagSize1 larger than the file, or an offset before the audio start. If that happens, the next save truncates or overwrites audio. The reader needs to validate every length against what is actually there and fall back to treating the trailer as absent or partial rather than failing. I still need to look at the parsing code to confirm exactly where it trusts these values.

Hand-written cases would miss combinations, so I want a deterministic fuzz test. It takes a realistic tail built with Lyrics3Block, LyricsField and V1Tag, mutates a few bytes with a fixed LCG seed so failures reproduce, and sometimes keeps only a suffix. Each round must read successfully with TagSize1 no larger than the audio plus the tail. Every 50th round it also sets the title, saves, and checks that the audio prefix is unchanged. The round number goes into the assertion messages to make failures easy to find.